In the variable dialog ("Ändern"), the "$" before the name field sits at a fixed spot just right of the "Variable:" caption. When the dialog font renders "Variable:" wider, the caption, the "$" and the name field overlap or run together, which looks broken and hides part of the input. The three should always stay apart, however wide the font makes the caption. The name field should still end just before the closing "$", and the rest of the dialog's layout should stay as it is.

Right now Tvlistform places "Variable:" at x 4, the leading "$" at a fixed x 51, and the name edit at a fixed rectangle starting at x 60 with width 161. The closing "$" sits at x 224. None of this looks at how wide the caption actually renders. So a font with wider glyphs pushes "Variable:" into the "$", and the "$" can reach into the edit. The cause is positions hard-coded for one font's metrics.

I will derive the positions from the widgets as they are created. The "$" goes at the caption's right edge plus a small gap, but never left of 51, so the familiar layout stays when the font allows it. The name field starts a few pixels past the "$" and always ends at the same right edge, so it takes whatever width remains. Moving the closing "$" as well would have been simpler, but that label and the rest of the dialog should keep their exact geometry. One edge case needs a look: an extremely wide caption would shrink the edit a lot. I accept that, since the dialog has a fixed size.

The test can no longer pin the edit at (60, 8) with width 161, or the "$" at 51. Instead it should assert that the edit's y is 8 and its right edge is 220, just before the closing "$" at 224. It should find the labels by their text and check that the "$" starts past the caption's right edge and that the edit starts past the "$". It drops the fixed "$51" position check and keeps the other label positions, so the test holds under any font.